The agent simulator's scripts have no way to make the simulated agent stop reading, or read slowly, from the collector connection. Because of that, nobody can reproduce an agent that asks for data and then takes nothing, or takes it in small, paced pieces. Script authors want a `reading` command with three forms: `reading off`, `reading on` and `reading slow BYTES MS`. It should let them test how the client library behaves when the other side stalls. The parser must refuse bad forms with a clear message.

Today the script parser knows verbs like `expect`, `sleep` and `task`, but nothing that controls how the runner reads. I'll add `reading` to the verb rules with 1 to 3 words. A small ParseReading function accepts `off` or `on` alone, or `slow` followed by two counts. I'll store the byte count in cmd.count and the pause in cmd.seconds, divided by 1000 so that `reading slow 512 20` yields 0.02 seconds. Reusing count and seconds avoids adding fields to ScriptCommand. Values are bounded at 1..1000000 bytes and at most 60000 ms, and the failure message states those ranges.

The parser tests should pin down the success cases: the slow form's count and seconds, and that `reading off` keeps its word. They should also cover the refusals: a bare `reading`, an unknown mode like `slowly`, extra arguments after `off`, a zero byte count, a missing pause, and a pause just over the limit (60001). On the runner side, reading off has to skip reading and stop sending once the collector stalls. Slow mode reads one piece per pause. Sends become non-blocking so the runner itself never blocks inside send.